The save dialog the program shows always offers "Text files (*.txt)" and adds ".txt" to a name typed without an extension, whatever is being saved. On the reports window, clicking Export CSV or Report PDF opens a dialog that suggests a .csv or .pdf file but lists text files as its filter. If the user types a bare name, the file gets the wrong extension. The dialog should put the suggested file's own kind first, followed by "All files (*)", and should add the suggested file's extension when none is typed. That way a CSV export lands as a .csv file and a report lands as a .pdf.

Today ModalDialogs::chooseSaveFile builds its QFileDialog with a fixed filter string, "Text files (*.txt);;All files (*)", and calls setDefaultSuffix("txt"). It ignores what suggestedPath already says about the file. That suits a plain-text save, but the CSV export and the PDF report go through the same call. Their dialogs therefore show the text filter selected and turn a typed "march" into "march.txt". The fault is in the shared dialog, so I will fix it there and not in each caller.

I will derive the kind from the suggested path's suffix using QFileInfo. A small table maps known extensions to labels: csv to "CSV files", pdf to "PDF files", txt to "Text files". It compares without regard to case and formats entries like "CSV files (*.csv)". The filter list always ends with "All files (*)", and the matching kind goes in front when there is one, so it becomes the selected filter. The default suffix is the suggested file's suffix itself. I prefer this to adding a filter parameter to chooseSaveFile, because the callers already say what they are saving through the suggested name, and the Dialogs interface stays as it is. For an unknown extension, the dialog offers only "All files (*)" and still appends that extension. If the suggested path has no extension, the suffix is empty, so nothing is appended. That matches a plain getSaveFileName.

The callers probably need a look to confirm that exportCsv and reportPdf pass names ending in .csv and .pdf. If they do not, the test will catch it. The text-file callers keep their current behaviour, because a .txt suggestion still yields "Text files (*.txt)" and a txt suffix.

The test must exercise the real dialog and not the recorded one, so it calls ui::Dialogs::replaceWith(nullptr) after opening the reports window. It is data-driven over the two buttons. A zero-delay timer grabs the active modal QFileDialog, records nameFilters, selectedNameFilter and defaultSuffix, and then rejects the dialog. The test compares the filter list to the expected pair, checks that the first entry is the selected one, and checks the suffix. Under the offscreen platform, Qt warns that propagateSizeHints is unsupported when the dialog shows, so the test ignores that message there.